The multiband amplifier test checks nothing about timing when the level is 0, though the amplifier's delay should stay that of its band filters (taps − 1) at every level. It should also stop leaking the algorithm it pushes onto a sealed amplifier, because a pushed-but-ignored reference stays the caller's.

The BandsAmplifiersAndLimiters cases check output count and that getLevel is 0 at level 0, but not getDelay. The documented behaviour is that SoundAlgoFFTMultibandAmplifier, like SoundAlgoEqFFT, outputs the full convolution including the filters' tail, so its delay is the band filters' taps − 1 at level 0 as at any other. Only the 1024-or-more case (446 frames) is stated in prose. I want the level-0 case pinned with getDelay(kRate) equal to SoundAlgoFFTFilter::getTapNumber(4096) − 1. That ties it to the filter's own tap count rather than a literal. I still need to confirm that 4096 matches the transform length these cases build with.

The sealed-push check currently hands a released SoundRef straight to pushAlgo. Since a sealed composite ignores the push and the reference stays with the caller, that object leaks. I'll keep the raw pointer and call releaseRef only when the branch size shows the push was ignored. If the push wrongly succeeded, the composite owns the object, so releasing it too would double-free on top of the failing expectation.